Voice previews are cached under the last part of their address's path. When the site serves several voices from one script that differs only by query, such as "preview.php?id=N", they all land on one cached file, so the wrong voice plays. Each distinct address needs its own cached sound.

Today PlaySelectedVoice takes UrlFileName of the sound address, percent-decodes it, checks that it is a bare file name, and caches the download under navikit/voices/ with that name. UrlFileName keeps only what follows the last slash of the path, so the query is dropped. Voices whose addresses differ only in the query therefore share one file, and after the first download the others never fetch their own. I could append the query to the name, but that carries slashes, question marks and odd characters into a file name and still needs the bare-name check. Hashing the whole address gives a fixed, file-safe name.

I'll use FNV-1a 64-bit over every byte, written as 16 lowercase hex digits with ".ogg" added. That needs no library and depends only on the address. The bare-name check becomes a plain empty-address check. A test should check that two addresses differing only in "?id=" give different names, and that the same address always gives the same name.